Reloading a register's list only works correctly if each caller first clears the grid, then reads the rows, then hands them over, in that order. The grid should handle the whole reload itself, including a failed read, which must leave it empty and report why.

Right now RegisterWindow::reloadList does the sequence by hand. It calls model()->clear() so the old rows are released before the new read, calls m_listSource with the reason out-parameter, and passes the table to setRows only when one comes back. RegisterModel::setRows just swaps fields and rows inside a reset and sorts by m_sortFields. The ordering rule lives in a comment in the window, so any other caller of the model can get it wrong. I'll have the model take the source and own the sequence: inside one beginResetModel/endResetModel pair it drops m_rows and m_fields, then calls the source. On failure it ends the reset with the grid empty and returns false. On success it sorts as before and returns true.

Because the model now needs ListSource, the alias has to move out of the window header into this one, along with <optional>. The window header probably still sees it through its include of the model header, but that needs checking. The window's BusyCursor block reduces to one load call. A test should check three things: a failing source leaves zero rows and zero fields and passes its reason through, the old rows are gone before the source runs, and sort fields still order the rows after a successful load.